Two test files each carry their own copy of the helper that runs the Qt event loop until a condition holds or a time limit passes. The copies have already drifted: one takes an int limit with a default of 120000, the other takes a qint64 and has no default. Keep a single shared version so the widget tests and the benchmark wait in exactly the same way.

Both files define a `runEventsUntil` in an anonymous namespace. Each sleeps in `processEvents` with `WaitForMoreEvents`, uses a 5 ms `QTimer` to wake up and check the clock, and returns false when the limit passes before `done()` is true. The loop sleeps on purpose. A loop that spins would take a processor away from the render workers it is waiting for, and that would distort both the benchmark and the stall measurements. The support module behind `WindowMeasures.h` already holds what the two files share, such as `StallMeter` and `statusMiB`, so the helper belongs there in the `test` namespace.

I am declaring it in the header with a qint64 limit and a default of 120000. The call sites that relied on the int default keep working, and the calls that pass an explicit limit are unaffected. The header needs `<functional>`, and the source file needs `<QCoreApplication>`. Each file then pulls it in with `using test::runEventsUntil`. The behaviour itself stays the same, so the existing tests and benchmark runs are the check, and the main thing is that both files compile without an ambiguous name.